Every write-back of a dataset sends a SHOW KEYS query for its table before it writes. For a form that saves the same table visit after visit, that is an extra round trip on every save, asking a question whose answer rarely changes. The key should be learnt once per session and reused. It must be asked again if the table's key might have changed, for example after an ALTER, or after the session reconnects or switches database. Otherwise the write-back could match rows on a stale key.

Today keyColumns runs "SHOW KEYS FROM <table> WHERE Key_name = 'PRIMARY'" every time it is called, and the write-back path calls it on each apply. I want to keep the answer for the session, keyed by the quoted table name, since that string already identifies the table as the statement sees it. The cache belongs on the connection object rather than in a file-level static, because the connection is where open, close, closeForChange and setDatabase happen, and each of those must empty it. A static would outlive a reconnect or a database switch, and then an unqualified name could point at a different table. I only store the result when the query reports no error, so a failed lookup is not remembered as "no key". An empty key list from a successful query is still cached, which is correct for a keyless table.

The other edge is DDL run through GetDataBySQL. Rather than try to parse ALTER, DROP, RENAME and USE, I clear the whole cache for any statement that does not begin with select or show. That is crude but cheap, and it errs toward asking again. A test should count Com_show_keys and check three things. Two write-backs on the same table ask once. After an ALTER that drops the primary key, the next write-back asks again. That write-back then falls back to matching the row by its values and still updates the right row.